The LHA archive writer repeats itself. Its stored and compressed paths each carry their own loop that reads an input file, keeps its CRC, and checks that the file still has the size it had when it was looked at. Its rule for turning a relative path into an archive name is also a near copy of the one the BH writer uses. Copies like these drift apart when one side is fixed and the other is not. I want each rule kept in one place. Archives, refusal messages and "file changed" reports must stay as they are today.

Today the compressed path and PutStored each hold the same loop. It calls platform::ReadFile into buffer_, adds up `read`, stops once `read` goes past e.original, updates the CRC16 and passes the bytes on. The only difference is where the bytes go. The compressed path hands them to encoder.Write and breaks when that refuses. PutStored calls Put and returns false at once. After the loop, both compare `read` with e.original and set why to kChanged on a mismatch. Two copies of a size-and-CRC check will sooner or later disagree.

I'll move the loop into one member, ReadWhole. It takes the entry, the handle, the CRC to fill, and a callback that receives each span. It returns true only if the file held exactly e.original bytes and the callback took every chunk. It returns false as soon as `read` passes the size, instead of breaking and comparing afterwards. The callback is a std::function over std::span<const std::uint8_t>, which needs <functional> and <span>. I considered a template, which would avoid the indirection. It is not worth it here: the cost is one call per buffer, not per byte.

The callers must keep their order of checks. The compressed path still has its own sink that sets writeFailed and returns false. I check that first, then `grew`, which returns true as before, and only then treat a false result as kChanged. In PutStored the callback records whether Put failed, so a write error returns false with Put's own reason still in `why` rather than being overwritten by kChanged. On success, e.packed becomes e.original. That equals what `read` was, because success now implies the two match. One case to note: if the encoder refuses for some reason other than a write failure or growth, the result is a kChanged report. Before, that happened only when the byte count came up short at that point.

LhaStoredName and BhStoredName walk the path the same way. Each refuses a leading separator, drops empty and "." parts, refuses "..", native backslashes and control characters, and joins the parts with "\". Each also adds one check of its own: "|" for LHA, ":" for BH. The shared helper, RelativeStoredName, lives beside TInputWalk. It takes an optional `refuse` callback that returns a reason or nullptr. LhaStoredName becomes a call to it with a "|" check carrying the same message as now. HasControl moves into an anonymous namespace and leaves the header, so nothing here should still call it directly. Any other users need a look. For LHA the order is unchanged: "..", backslash, control, then the extra check. For BH the colon check now comes after the control check, so a part holding both gets the control-character message.

An empty result with an empty whyNot still means the current directory, and the comment on the helper says so. Callers that tell that case apart from a refusal keep working. The BH side does its OEM conversion on the shared result, so only the name walk changes there. The encoder's hash and chain code is being factored the same way, but it is separate from this.

Tests should cover the stored and compressed paths for a file that grows beyond its recorded size and one that shrinks, both reporting kChanged. A write failure in the stored path should keep Put's reason. A compressed entry that grows should still fall back without an error. For names: leading "\" and "/", "..", a control character and "|" should each give their exact message; "a/./b" should give "a\b"; "." alone should give nothing with an empty reason. BH should still refuse ":".